The main window code has grown a scatter of small helpers that each have a single caller: geometry syncing, the form's outer size, and a per-box context-menu switch that only the dialogs use. Button kinds are handled in near-identical duplicate branches, both when clicked and when their content is synced. Reading how a model change reaches a widget means jumping between these pieces, and the window's public interface carries a method that is not really its concern. I want the same behaviour with less indirection: one path per button kind, and the window's interface limited to what the window itself owns.

Today `connectToModel` gives `CommandButton` its own click handler that calls `program_.click(c)`. It then breaks out of the switch. `OptionButton` and `CheckBox` share a second handler that clicks and then calls `syncContent(c)`, so the button's own toggle is undone where the model did not follow. `syncContent` has three separate cases for the button kinds. All three set the caption. They differ only in whether and how they set the checked state: an option button's `Value` directly, and a check box's `Value != 0`. `apply` hands geometry off to `syncGeometry`, which looks the widget up again through `widgetFor` even though `apply` already holds it. It hands the form's size to `applyOuterSize`, which is two lines long.

I will let `CommandButton` fall into the shared click case and guard the `syncContent` call so it runs only for the other two kinds. That keeps command buttons exactly as they are: a click goes to the program and nothing is resynced, since there is no state to undo. In `syncContent` the three kinds share one case. The caption comes from `CaptionedControl`, and the checked state is set per kind with the same expressions as now. I could keep the separate cases, but they repeat the caption line three times and hide that the only real difference is the checked state. The `TextBox` case flattens its nested `if` into one condition with the same meaning: set the text only when the line edit exists and its text differs, so the cursor is not disturbed needlessly.

`syncGeometry` and `applyOuterSize` have no callers other than `apply`. So I will inline them there and use the `w` that `apply` has already null-checked. The form branch computes `clientSizeForOuter(form_.Width, form_.Height)` and calls `setFixedSize`, as before. Both declarations go from the header.

`setContextMenuAllowed` only exists so `QtDialogs::HookTextBox` and `UnhookTextBox` can flip a widget's context-menu policy. `widgetFor` is already public, so the dialogs can do this themselves in a private `allowContextMenu` that tolerates a null `window_` and a missing widget, as the current code does. Then the method and its comment leave `MainWindow`. In the same spirit, the widget factory folds `newPanel` and `newChoice` into `newWidget`. The picture box still ends up auto-filling its background whether or not a `BackColor` is set. The signal pipe's `deliver` is inlined into its one caller. The message box's `iconOf` switch becomes a table indexed by the `BoxIcon` value. That only holds if the enum really runs None, Critical, Question, Exclamation, Information with no explicit values, so I need to check its declaration before relying on it.

Edge cases: a `CommandButton` reaching the merged `syncContent` case must not touch `setChecked`. The per-kind guards ensure that. The `static_cast<CaptionedControl&>` is already what the command button used, so option buttons and check boxes probably derive from it too. I should confirm that, since the old code cast to their own types. A geometry change for a control with no widget still does nothing, because `apply` skips it before the switch.

Tests should pin behaviour, not structure. Clicking a check box or option button whose model rejects the change leaves the widget showing the model's value. Clicking a command button calls the program once. A caption change updates all three button kinds. A text-box content change to identical text leaves the edit untouched. Each `BoxIcon` maps to the matching `QMessageBox` icon. Hooking a text box disables its context menu, and unhooking restores it.